When the import or export dialog closes, its choices are saved to the settings file. The import also saves the paths it used once a security is added. If any of these writes fails, nothing tells the user, so the choices are silently lost. The user should get a warning, but only once and not on every write.

In OnImport and OnExport, the calls to qv::writeImportDialogSettings, qv::writeImportPaths and qv::writeExportSettings drop whatever they return. The view is gaining a single SettingSaved(IoStatus) entry point. It shows a warning the first time a write fails and clears that state once a later write succeeds. Placement is written every time the window moves, so showing a dialog on every failure would flood the user. These write helpers probably already return, or are being changed to return, an IoStatus. That needs checking so the result can be passed straight through instead of being thrown away.

I pass each result into view.SettingSaved rather than raising a MessageBox locally. This keeps the once-only rule in one place, shared with placement, column widths and the toggles. The import-paths write only happens when result.securityAdded is set, and that stays the same. A test should check three things: a failing write warns exactly once, a second failing write stays silent, and a successful write in between re-arms the warning.